A command-line export interrupted with Ctrl-C, SIGTERM or SIGHUP just ends the process, which can leave a partial movie or temporary audio mix on disk. Interrupting an export should stop it cleanly and leave nothing behind. Cancellation should also be possible at every stage of the export, not only while frames are encoded.

Right now renderComposition accepts an optional std::atomic<bool>* and checks it before every frame, throwing MediaError of kind cancelled. ExportEngine never passes that flag. So the only cancel hook sits deep in the media layer, uses its own mechanism, and no caller uses it. I want one cancellation token that spans the whole export: clip placement, the audio mix and the encoding. Instead of adding a token parameter to the media layer, I'll drop the atomic and document that the progress callback, which is called after every frame, may throw. The exception then leaves renderComposition and nothing of the movie is left behind. That keeps media independent of the loop library, and the engine can call throwIfCancelled inside the callback. Whether a throw partway through is really cleaned up depends on EncoderStage and the writer, and that still needs a look.

ExportEngine::exportProject takes the token. It checks the token per clip and after the "Encoding final video" report, and wraps the mixer's progress callback. It also has to rethrow CancellationError before the generic std::exception catch turns it into exportFailed. The command line installs SIGINT/SIGTERM/SIGHUP handlers that cancel the token and puts the previous handlers back afterwards. A test should check that a throwing progress callback leaves no destination file, and that a cancelled export reports cancellation rather than exportFailed.